When a script step queries the simulated host for the app's upload progress, the runner output should show a readable progress bar instead of a raw dumped value. That way, someone reading a script run can see at a glance how far an upload has got.

Today ScriptRunner::run treats every successful answer the same way. If the result is not null it passes it through describe() and prints the text. The host is gaining two named state values, "upload_progress" and "upload_percent", backed by HostUploadProgress. Dumping "upload_progress" as generic structured text would be hard to read. I want a special case for a "state" command whose "name" is a string equal to "upload_progress". It renders answer.result with a helper from sim/harness/UploadProgressBar.h, prints it with the usual six-space indent, and returns true.

If the helper returns an empty string, for example because the result has no shape it can render, I fall back to the normal describe path. That way nothing is silently dropped. I keep this in a separate helper, not inside describe(), so other state values keep their current output. A test should pin down that a known progress value prints the expected bar line and that an unrenderable value still prints the old description.